When I choose a backup name in the restore window and its restore point file gives no folder list, the window always says the file list is faulty. Often the file was simply never written, because recording the restore point was cut short, for example by a full disk. Calling that "faulty" is misleading and gives the user nothing to do. The window should say that the restore point was never completed, and that backing up again to the same destination on the same day fills it in. A file that exists but cannot be read should still be reported as faulty.

Today ShowBackupContents calls store_.ReadPointFile(SelectedPoint, SelectedName). When that returns nothing, it shows listFaulty(SelectedPoint) whatever the cause. ReadPointFile gives no reason for the failure, so the window cannot tell a missing file from a damaged one. I would rather not change that store interface. Instead I ask the file system directly, but only after the read has failed. The platform layer now has nothingAt, which is true only when the system reports no such entry (ENOENT or ENOTDIR). That keeps a permissions or read error out of the "not completed" message. Testing folderExists or attempting a read would not separate those two cases.

I build the path as store.RecoverFolder() + "\\" + point + ".ini". I believe that is where the point file is kept, but I should confirm it against ReadPointFile before relying on it. I apply the "not completed" message only when the point name is non-empty and made up entirely of digits. A strange or empty SelectedPoint therefore falls back to the old faulty message instead of producing a claim about a path I cannot vouch for. The new text goes in a before/after pair, kPointNotCompletedBefore and kPointNotCompletedAfter, around the point name, in the same way as kListFaultyBefore and kListFaultyAfter. The helper takes the store and the point, so it stays a free function in the anonymous namespace.

Tests should cover three cases. A numeric point whose .ini is absent from the recover folder gives the "not completed" message. A point file that exists but cannot be parsed still gives the faulty message. A non-numeric point gives the faulty message even when no file is there.